Several evaluation-kit front panels each carry their own copy of the Rx/Tx option-button code: the same button construction, toggled wiring, click handlers and a local synthesizer-replanning helper. I want that behaviour defined once and shared, so the panels cannot drift apart and a fix to direction switching lands everywhere.

In this panel, optRx_Click and optTx_Click each call evalkit::setDirection with TxRxField and a lambda that calls the local planSynthesizer(), which runs synthform's CmdCalculate_Click and then Command1_Click. optTx also passes TxtFSKdev_Change as a follow-up. chkInductor_Click repeats those same two synth calls inline when SettingsLoaded is 0. At least one other panel has the same planSynthesizer, optRx_Click and optTx_Click, so the code is duplicated per window.

I'll use the shared evalkit::connectDirection, which wires both toggled signals and keeps the "act only when on" rule. I'll also call a shared evalkit::planSynthesizer(app_) so chkInductor_Click goes through the same helper. That lets me delete this file's three member functions, and their header declarations have to go too. Behaviour should not change. Rx sets bit 27, Tx clears it. Replanning comes first, then the FSK-deviation refresh runs on Tx only, then UpdateAllRegisterLabels. The settings-import guard in chkInductor_Click stays. A test should pin down the TxRxField values and check that Tx alone triggers the deviation update.